The check for whether an output point close to an event strands the method runs after every choice of TOUT, on every step. It is costly for a result that is almost always false. It should cost little in the common case and give exactly the same answers as today.

Today `closePointStrandsAhead` calls the cold, non-inlined `closePointStrandsTheMethod` whenever `eventPending` is 1. That function first goes through `rec()`, `fixedStepMethod()` and `cfg()` before it looks at the fields of `d` that usually settle the answer. Those are `stopKind`, whether TOUT is `nextOutputTime`, whether TOUT lies strictly between T and `runEndTime`, and the start flag in `INFO`. I move those field tests to the top, so most calls return before touching any accessor or `startUnit()`. I also have the inline caller test `TOUT < runEndTime` so the call is skipped when TOUT sits at the end.

The whole result is one conjunction, so reordering changes no outcome, provided the accessors have no side effects; that probably holds but needs a look. The negated range test keeps its current behaviour for NaN. `selectTout` becomes always-inline, since it runs at every step. A test should confirm identical TOUT sequences around events, with TOUT at the end, at T, and at close points on either side.